The chunk generator's construction of random parameter values converts integer random draws to double implicitly in three of its four fields. Depending on the compiler and its warning flags, this can produce implicit-conversion warnings or break warning-as-error builds. The generated values themselves should stay exactly as they are.

In ChunkGenerator::make, the Values aggregate is filled from random.below(101) / 100.0 and two random.below(201) / 100.0 - 1.0 expressions. The integer result of below is implicitly promoted to double before the division. The fourth field already uses an explicit (double) cast on random.below(6). So the initializer is inconsistent, and the implicit integer-to-floating conversions are probably what trips conversion warnings, especially if below returns a 64-bit integer.

I'll add an explicit (double) cast to each draw so all four fields read the same way, and rewrap the initializer across the two lines. The arithmetic doesn't change: the bounds 101 and 201 stay, and the divide by 100.0 and offsets are identical. The first value still lands in 0 to 1 in steps of 0.01, the next two in -1 to 1, and the last in 1 to 6. Nothing else should need to change. Any existing test that checks generated chunks against the parameters' ranges and steps should keep passing unchanged.